When raids are loaded alone from the library's compact tree, every raid's loot texts (player, zone, boss, item names, tooltips, icons) are built up front. A list of raids only shows each raid's loot count and DKP spent, so this is wasted work and memory on large logs. Loot texts should be read only when a raid's loot is first asked for. The list's figures must not change. Loot read later, whether from several threads at once or through a copy of the log, must match what loading beside the tree gives, including times in the zone that was in force at loading.

Today RaidLog::analyse for a compact tree runs read(), which ends in readLoots. That fills loots_ with a full Loot for every entry, including every string, and parses the time through clock_. Raid::getTotalConsume then walks getLoots() and sums costs times count. The raid-list line calls getLoots().size(). So even the cheap listing forces every loot text to exist. The cause is that figures and texts are read in one pass.

I'll split that pass. readLootFigures runs during analyse and records only the times, parsed with the clock while it is still set, plus a running 32-bit totalConsume_ that wraps the way the old sum did. readLoots becomes const and fills a Loots it is handed, taking each time from lootTimes_ by position. For the compact path, analyse takes a shared_ptr to the tree and defers a reader into a LazyLoots that captures the tree and node. The raid holds the tree until the loot is asked for. The node path still reads everything at once, because its node is only valid during the call. I could re-parse times lazily instead, but that would use whatever zone is in force at that later moment, which is wrong. I could also keep a CompactTree reference, but nothing guarantees the tree outlives the raid. Shared ownership settles that, so Raid::loadFromCompactTree has to take and pass on the shared_ptr, and its callers probably need a look. getLoots must be callable from several threads at once, so LazyLoots needs once-only initialisation. A copy of the log has to read its loot first so the deferred lambda, which captures this, only ever runs on the original. When there is no loot, I skip the deferral entirely.

Raid gains getLootCount, and getTotalConsume now forwards to the log. The raid-list line switches to getLootCount so listing never triggers the read.

The test loads the same file beside the tree and alone under Asia/Shanghai, then switches to America/New_York before touching any loot. It checks that counts and totals match without reading loot and that the first raid has both. It copies one raid's log, reads every raid's loot from separate threads, and checks that each call returns the same object afterwards. It compares times and tooltips and the exported documents, and it checks that the copy's last loot name and time match.